Every database connection the program asks for opens a brand-new SQLite handle and closes it again afterwards. On a large schema, the first statement on a fresh handle has to read the whole schema. That costs more than the small query a screen actually runs, so ordinary navigation pays for it again and again. Closed connections should be kept per database path and handed out again. Each reused connection must still behave exactly like a fresh one: no open transaction, no statement left running, foreign keys on, the current busy wait, and nothing left locked. Reuse must be possible to switch off. There must also be a way to drop every kept connection before a database file is replaced or removed.

Today `open_connection` always calls `sqlite3_open_v2`, sets the busy timeout and extended result codes, and applies the connection pragmas. `Conn::close` rolls back an unfinished transaction and then calls `sqlite3_close_v2`. The open itself is cheap. The cost is that a fresh handle has not read the schema yet, so the first real statement parses all of it. A large schema makes every `get_connection` followed by a query far dearer than the query alone. Keeping handles alive keeps their parsed schema.

I want a small idle list per path, guarded by a mutex and capped at `kMaxIdlePerPath` (8), so a burst of connections cannot leave an unbounded number of handles open. A single shared handle or a thread-local one would be simpler, but it would make concurrent users share one transaction state. The current contract of independent connections would break. With an idle list, each checkout owns its handle outright, and the pool only touches a handle while it is idle. A `pooled_` flag on `Conn` records whether a handle may go back. It is set from the pooling switch when the handle opens, and on reuse it is always true. The move constructor and move assignment must carry the flag along.

The hard part is making a returned handle indistinguishable from a fresh one. `close` already rolls back. After that I check `sqlite3_get_autocommit` again, because the rollback could fail, and I also check `sqlite3_next_stmt` for any statement still open. If either check fails, or the list is full, or pooling is off, the handle is closed as before. On checkout I apply the current busy timeout again, since it may have changed while the handle sat idle. I also turn `foreign_keys` back on, since a caller may have switched it off. `give_back` lives in the anonymous namespace further down next to the pool, so `close` needs a forward declaration ahead of it.

Some settings change what a fresh connection would be, so the idle handles have to be dropped when they do. Journal mode is chosen per path according to the shared-folder setting. `set_shared_data_folder` must therefore close idle connections before it switches, or old handles would keep the old mode. Turning pooling off closes them too. The draining function swaps the map out under the lock and closes the handles outside it, which keeps the close calls out of the critical section. It is exposed publicly because anything that deletes or replaces a database file needs it first. In the tests that means the temporary shop's constructor and destructor, and the two-process bootstrap test before it removes the file and its -wal and -shm companions. Other callers that replace database files, such as restore, probably need the same call, and I still need to check them.

The test should pin down the "comes back as fresh" promise. Take a connection, turn foreign keys off, begin an immediate transaction, insert a row, and drop the connection mid-transaction. Then change the busy timeout and get a connection again. It should be the same handle, not in a transaction, with foreign keys at 1, the new busy timeout, and the inserted row gone. A second connection taken while the first is held must be a different handle and able to write at once, which shows nothing stayed locked.

For the benchmarks, I split the connection benchmark into pooled, pooled plus a first query, and unpooled. I also add a bare open with the same two pragmas plus a first query, so the comparison includes the schema read a real use always pays.